Three COM objects (the pane accessible, the UI Automation text provider and its text ranges) each write out the same Release body: decrement the count, delete at zero, return what is left. This repetition invites drift between them. Release-and-delete should live in one place, and the COM behaviour must not change.

Today TComRefCount::Release only decrements its atomic count and returns the result. Every owner then checks for zero and deletes itself. TPaneProvider and TPaneAccessible do this in out-of-line Release definitions, and TPaneRange does it inline. I want the counter to take the owner pointer and delete it when the count reaches zero, which lets each Release shrink to a one-liner calling refs_.Release(this). I'm making it a template on the owner type because a non-template could only delete through some base, and IUnknown has no virtual destructor, so that would be wrong for all three classes. The destructors are private; TPaneProvider's and TPaneAccessible's are also virtual. That means TComRefCount has to be a friend of each class.

The count is read once, into a local variable, before the delete, and that value is what gets returned. This keeps the object from being touched after it is freed. It matters most for TPaneRange, whose destructor still removes anchors through provider_->Owner(). The return values stay the same as before. A test should hold to that: AddRef/Release pairs return the same counts as now, the final Release returns 0, and the destructor runs exactly once, including the range's anchor cleanup. I should also check whether any other code calls the old no-argument Release.